Stopping a script while it is waiting for a page to load ends the run, but the load keeps going. The slow page can then arrive and replace the page being shown, and the status panel never says the run has stopped. After a stop, the pending load should end, the shown page should stay, and the panel should read "Stopped Executing Script".

Right now ScriptRunner::stop() calls stopAtLineOne(), clears m_paused and m_stepsAllowed, and does nothing else. So if the run stops during a page wait, the browser keeps loading and the late page takes over the window. The status text is also left as whatever the last line set. stopAtLineOne() resets the state, so I read m_state.waitingForPage and m_tickTimer.isActive() before calling it. If a page was coming, I call m_browser.window().stop(). That call can throw ScriptError, for example when no window is attached, and I swallow the error, because a stop must never fail. If the timer was running, I set the status text to "Stopped Executing Script". Stopping a run that is already idle leaves the panel alone.

I use the runner's own waitingForPage flag rather than the new pageComing() on the connection. That works if the runner's state is the one that is waiting here, which probably needs a check. The test stops during the wait on a slow page. It should check that the panel reads "Stopped Executing Script", that the attached window is no longer busy, that its URL is not the slow page's URL, and that "/after" is never requested.